Character counting over short spans is slow. Runs of ASCII are counted quickly only when at least eight bytes remain before the span's end, so the common case of a few-byte span goes byte by byte. Short ASCII spans should be counted just as quickly, with the same counts as today, since most counted steps are only a few bytes long.

Today `count_chars` loads an eight-byte word only when `to - from >= 8`. If no byte in that word has its high bit set, it adds eight and moves on; otherwise it takes the slower path. Most calls cover only a few bytes, so they never reach the word test. My plan is to test on how much of the whole text remains past `from` instead. Reading past `to` is fine while the text lasts. I then mask the word down to the `min(to - from, 8)` bytes that belong to the span, and advance by that many. Without the mask, a multibyte character just after `to` would wrongly push an all-ASCII span onto the slow path.

Two details need care. The mask keeps the low bytes, so it relies on little-endian loads, and I add a `static_assert` for that. Shifting by 64 is undefined, so the full-word case uses an all-ones mask. When fewer than eight bytes of text remain, the word is skipped and the byte path probably handles the rest, as it does now. Tests should cover short ASCII spans followed by non-ASCII bytes, spans ending near the end of the text, and short spans with non-ASCII inside. The counts should match the byte-by-byte path.